Shrinking a JPEG keeps the whole encoded result in memory and only writes it out when encoding is done. For large pictures that memory is substantial: the buffer reserves up to a cap and then keeps growing. The shrunk picture should instead go into the destination file while it is being encoded, keeping today's guarantees. The earlier file must stay untouched until the new one is complete, and no stray file may be left behind. A failed write must still be reported as "Cannot create file "…". <reason>" with the system's reason, not as a generic JPEG library error.

Right now the encoder's destination manager only knows memory. The constructor reserves about 1.5 bytes a pixel, capped at kMostReserved, plus kChunk. GrowBuffer enlarges the vector through TryGrow whenever libjpeg fills it, TrimBuffer cuts it to the used length, and Finish hands the vector back for the caller to write. The peak memory is therefore the whole compressed picture on top of whatever the decoder still holds. The file side now offers an OutputFile, written unnamed and committed at the end, so the encoder can feed that directly.

My plan is to give JpegEncoder an optional OutputFile pointer and keep the memory path for when it is null. With a file, the vector is only a fixed staging buffer, so I skip the large reserve. When libjpeg calls empty_output_buffer I hand over the whole buffer, its full size, because that callback must dump everything regardless of free_in_buffer. Then I reset next_output_byte and free_in_buffer to the start. In term_destination I flush only the used part and clear the vector, so Finish returns empty bytes in file mode. I still need to check that StartBuffer produces a non-empty buffer when nothing was reserved. It sets free_in_buffer from bytes.size(), so an empty vector there would break the file path.

A failed write has to stop libjpeg, and the only clean way from inside a callback is ERREXIT with JERR_FILE_WRITE, which Guarded turns into a JpegError. That loses the real cause. OutputFile::Write already remembers the errno and refuses further writes, so I wrap each libjpeg call in a small Run helper. When a JpegError comes out and the file holds a write error, Run calls Fail, which throws the "Cannot create file" text with that reason. Otherwise it rethrows the original error. Both WriteRow and Finish go through Run, because the last drain happens inside jpeg_finish_compress via TrimBuffer. I considered checking the file after the fact instead, but then the surface error would already be the JPEG one.

The callers must follow. EncodingThread takes the file pointer and passes it to the JpegEncoder it builds. The shrink code obtains the file through a callback only after the picture is known to be shrunk, so a refused picture opens nothing. That caller also commits the file, or drops it so that Discard removes it. The file outlives the encoder in both the threaded and bitmap paths, so the raw pointer seems fine there. ReplaceFile stays as a thin wrapper for callers that still have bytes in memory.

Tests should pin down several cases:
- Bytes streamed into a file equal the bytes the memory path produces, for a picture smaller than one chunk and for one spanning many chunks.
- A write failure surfaces as "Cannot create file" with the system reason, leaves the earlier file intact, and leaves no temporary file.
- A refused picture creates no file.
- In file mode Finish returns an empty vector.